In the text window test for frame growth, a failing width check only reports the expected and actual widths. Nothing says which stage of the growth failed. A failure should say how many frames had just run, so it can be told apart from the other stages without a debugger.

Today the test FrameGrowsWithTheTextAndHalfACharacterIsNotDrawn checks w->width three times. It checks once right after the first frame, once after two more frames, and once after six more. Each check is a bare EXPECT_EQ between these bench.frames calls. The three failure messages look alike apart from the numbers, so a broken growth rate shows up as an anonymous width mismatch.

I'll fold the three checks into a small table of pairs: frames to run since the last check, and the width expected afterwards. The entries are {0, 1}, {2, 2} and {6, 5}. The first entry runs zero frames, because the frame before it has already been stepped. A loop runs bench.frames for each entry and then checks the width, with "after N more frames" streamed onto the assertion. This needs <utility> for std::pair. The behaviour being pinned stays the same. One edge to watch is that bench.frames(0) probably has to be a no-op, which still needs a look. The height check and the one-frame-late drawing check after the loop stay as they are.